The loopback benchmark that times our updater against curl gives numbers I can't trust on a shared machine. It prints each side's median and best time, then a ratio of medians. Those medians come from runs made at different moments, so a load spike in one round moves the ratio, and a handful of rounds cannot show how much it moves. I want the comparison to hold up against background load. It should show how much the update-to-curl ratio varies and how much processor time each side uses, and record how busy the machine was. Then a change to the write path can be judged on evidence.

Today bench_case runs each side once per round, in an order that turns each round, and keeps only wall times plus the largest peak resident size that wait4 reports. At the end it takes median() of each side's times, which sorts them and picks the element at size/2. It prints that with the minimum, and the ratio of the update median to each side's median. The defaults are 5 rounds for the 200 small files and 3 for the 1 GiB file.

The trouble is that a median of one side and a median of another may come from different rounds. On a shared host the load drifts during a run, so the ratio of two independent medians mixes our cost with whatever else the machine was doing. The best time makes this worse, because it rewards whichever side happened to catch a quiet moment. With three rounds there is no way to tell a real difference from noise.

The simplest fix would be more rounds with the same summary, but that alone does not remove the drift. Instead I pair the runs. Within a round the sides ran one after the other, so update divided by each peer's time in that round cancels most slow drift. I collect one ratio per round and summarise those. For the summary I replace median() with quantile(), which interpolates between neighbours. A spread helper then prints the median, the quartiles and the range. Processor time shows whether a side got slower because it did more work or because it waited longer. I take it from the rusage that wait4 already fills, summing ru_utime and ru_stime. For the synced sides I also add the cpu time of the sync process, as I already do with its exit code. Reading /proc/loadavg before and after the rounds records how busy the machine was, so a noisy result explains itself.

Edge cases. With one value, quantile computes at = 0 and clamps above to size - 1, so it returns that value. At q = 1.0, below already equals size - 1 and the clamp keeps above in range. An empty vector would underflow size - 1. The old median also indexed into an empty vector, so zero rounds stays unsupported and a run needs at least one round. The ratio loop indexes times[round] for every side, which relies on every side pushing exactly one time per round in round order. I note that next to the field. The cpu vector is filled right beside it, so they stay aligned.

The defaults rise to 15 small rounds and 5 large ones, because quartiles of three values say little. The per-side line changes to time and processor spreads plus peak memory. The ratios move to their own lines, one per peer, and the header gains the load average. This probably goes with the write path no longer starting write-back itself. That shift in where disk waiting happens is exactly what paired ratios and processor time should make visible.

For checking, quantile is worth pinning down on small inputs. For {1, 2, 3, 4} it should give a median of 2.5, quartiles of 1.75 and 3.25, and the range 1 to 4. A single value should give that value everywhere. A run with one round of each case should still print every line and exit with status zero when all transfers complete.